The conversion between decoded pictures and bitmaps races with the display side. While one thread fills the shared bitmap from a picture, or copies its rows back into the source picture, another thread may be painting that same bitmap. The painter can then see a half-written frame, a bitmap caught mid-resize, or rows read during a size change. Both conversion directions should touch the bitmap's pixels and dimensions only while the display side is kept out. Torn frames and crashes on resize must stop.

Right now PictureToBitmap creates the bitmap if it is missing, calls SetSize when the dimensions differ, and then writes pixels, either through a conversion or directly. BitmapToPicture reads Stride, Height and Row(y) and memcpy's each row into SourcePicture's first plane. Neither takes a lock. The code that shows the bitmap on another thread probably already holds the bitmap's canvas lock while it reads, so the fix is for both of these functions to take that same lock. A separate mutex in TPictureConversion would not exclude the painter, so it would not help.

In PictureToBitmap I take a std::lock_guard on bitmap.Canvas() right after the bitmap reference is obtained. That puts the SetSize check and all the pixel writing under the lock, so a reader never sees a new size paired with old buffers. In BitmapToPicture I lock only the block that reads the stride, the height and the rows. The sws conversion after it works on the picture planes, not on the bitmap, so the lock can be released before it runs. That keeps the painter waiting for less time. This depends on Canvas() being lockable through a const reference. I still need to check that, and also check that nothing inside SetSize or the conversion path takes the canvas lock again, since a non-recursive lock would then deadlock.

Adding the mutex header is the only other edit in this file. A test should run a painter thread that holds the canvas lock while it checks frame consistency, and loop conversions with changing sizes alongside it. It should find no torn rows or size mismatches, and it should finish without deadlock.